The managed item class reaches straight into the object owner for everything it needs: record manager, name repository, relationship lookup, overflow lists, item handles. It also runs item deletion itself, from choosing the orphaned relationships through notifying the container to freeing the record. It keeps its own raw 0/1 side numbers as well, and these do not line up with the relationship-end numbers used elsewhere. Items should get their services through a narrower interface, and deletion should be owned by the data manager. Incoming and outgoing lists should be named by type, not by bare integers. The archive format must not change.

Today `Lyr_CorrManagedItem` pulls most of its services from `m_data->m_owner`. The item data manager, name repository, item-relationship overflow manager, explicit-relationship lookup and item handles all come from there. `Delete` is the worst case. It casts relationships to `Lyr_CorrManagedExplicitRelationship` to count their ends and calls `NotifyItemRemoved` on a cast `Lyr_CorrManagedContainer`. It then releases the record and finally calls `owner->DeleteItem`. So the item knows the concrete container and relationship classes and the exact teardown order, and that knowledge belongs to whoever owns all of them. `DbgValidateState` has the same problem: it uses a `dynamic_cast` to choose between the managed handle index and a linear scan of `GetDstItems`/`GetSrcItems`.

The side numbers are a trap too. Here `kIncomingSide` is 0 and `kOutgoingSide` is 1. In the data manager's `AddItemRelationship`, `end == 0` means the outgoing list. Two meanings of "0" sit next to each other. I'll use a typed `Lyr_CorrItemRelList` (INCOMING, OUTGOING) for the item's own lists and `Lyr_CorrRelationshipEnd` (SOURCE, DERIVED) for relationship ends. A single `StoredSide` conversion is used only where a number is written or looked up. Incoming relates to the DERIVED end and outgoing to SOURCE. One hard constraint: `StoredSide` must give the same numbers the overflow manager already keys on, 0 for incoming and 1 for outgoing. Otherwise existing files with two or more handles per list restore the wrong list. I have to confirm that before going further.

I'll route everything through `Lyr_CorrObjectContext::Of(owner)`, which the data manager sets on itself with `SetContext(this)`. It exposes `ItemRecords`, `NameRepo`, `ItemRelOverflow`, `ResolveExplicitRelationship`, `ItemHandle`, `HoldsItem` and `RemoveItem`. A private `Context()` accessor replaces the repeated `m_data->m_owner->...` chains, and `Repo()` is built on it.

`Delete` becomes a one-line forward to `Context().RemoveItem(this, mode)`. The item keeps only two primitives: `AddRelationshipHandle` and `RemoveRelationshipHandle`, which pick a list by `Lyr_CorrItemRelList`. The data manager's `LinkItem`/`UnlinkItem` and the reworked `AddItemRelationship`/`RemoveItemRelationship` call these. The bare add/remove-incoming/outgoing calls go away.

I could have kept the loop in the item and only swapped the lookups. But it would still need the container cast and the teardown order. I'd rather move the whole sequence than half of it.

The semantics `RemoveItem` must keep are subtle, so I'll note them for that side. Outgoing relationships are chosen first, then incoming ones. Only relationships with exactly one item on the relevant end are chosen. A relationship already chosen from the outgoing side is not added twice. Handles that resolve to nothing are skipped. The container notification happens while the item still has its name. The deletion trace is written with the full name before `ReleaseName`.

In the item itself, a few behaviours stay as they are. The storage constructor still throws on an empty record and still discards the name handle if `RestoreList` fails. `Resolve` still leaves out handles that name no relationship. `DbgValidateState` now asks `HoldsItem` with the matching end and `selfHandle`. The old managed path treated a zero handle as not listed, and the non-managed path scanned members. The context needs to cover both, which still needs a look.

Tests should cover several things. First, archive and restore round-trips with zero, one and several relationships per side, including a file written before the change, to prove the overflow side numbers are unchanged. Second, each delete mode, including a relationship that is both an outgoing and an incoming relationship of the same item, checking that it is deleted once. Third, that `DbgValidateState` still passes on healthy data and flags a dangling handle.